Pressing on the colour strip before the edit panel has been created reads a pixel from a strip bitmap that was never loaded, so the read falls outside the bitmap. Presses on the strip or canvas at that point should simply do nothing: no colour change, no undo state, no modification.

Today PickFromStrip turns the client point into strip-relative coordinates by subtracting the left and top of PanelGeometry::kColourStrip. It then calls StripBitmap().At at once and passes the result to PickColour. Before the panel exists the strip bitmap is empty, so At reads outside it. I'll check that the point lies inside the strip with DeviceBitmap's Contains, and return early if it doesn't. This also covers any point that maps outside a loaded strip. I'd rather guard here, at the point of reading, than add a "created" flag to the panel. The bitmap's own bounds are the thing that matters, and the check then also catches a strip that failed to load. I still need to look at whether the canvas tools read the picture bitmap the same way.

The test builds a FakeHost, a CEditPanel, a CToolPalette and CanvasTools, and never creates the panel. It sends a left press at a strip-ish point (20, 350), a right press at (20, 40), and a mouse move. It then checks three things: the primary colour is still kBlack, the undo view mode is still -1, and host.modified is false. Together these pin down that nothing is picked, drawn or recorded.